A few rows in the data function feeding searchKeyIsTheShownTextsLowerCased, "byte order mark" and "non-characters", are not laid out the way the project's source formatter wants. Running the formatter on the file rewrites them, which creates noise and would trip any formatting check. They should match the formatter's layout, and every test byte string must stay exactly the same.

The rows build byte arrays from hex escapes. Some are split into adjacent string literals, such as "A\xEF\xBB\xBF" followed by "B", because a hex escape keeps consuming hex digits, so a following B or similar character would be swallowed into the escape. That split is what makes the bytes right and it must survive. The formatter evidently wants each part of an adjacent-literal pair on its own line, aligned under the first. Today the pairs sit on one line, and the "non-characters" row begins its stream on a continuation line. So the code and the formatter disagree. I could wrap the block in formatter-off comments, or rewrite the escapes so no split is needed, for example with octal or different character forms. Both are more invasive and harder to read than just taking the formatter's layout.

Only whitespace and line breaks change. The literal pieces, their order and the row names stay as they are, so the compiler builds the same QByteArray values. The "malformed" row and the rows above "byte order mark" keep their layout. No new test is needed. The existing data-driven test should still pass unchanged, and that is the check that the concatenations still give the intended bytes.